When a JPEG is copied with a block injected, the progress events stop short once the end-of-image marker is reached, so callers never see the copy finish at 100. The last progress event for a completed copy should be 100, so progress bars and listeners see the job end.

In CopyWithBlock the loop reads bytes from reader and passes them to writer. When it meets the end-of-image marker, it writes 0xFF 0xD9, copies every remaining byte, and then leaves the loop with a break. That break skips the rest of the loop body. The progress report probably sits there, so the final event for the finished stream is never sent. I could call the progress report by hand before the break, but that would be a second reporting spot to keep in step. Instead I turn the loop into one that runs while an ended flag is false, and set the flag where the break was. The iteration then runs to its end, reports once more after the trailing bytes are written, and exits.

The other exits stay as they are. One is the break when reader->Next() returns a negative value. The other is stopped = true followed by a break for codes below 0xC0 or equal to 0xFF. I still need to check whether the reporting code after the if chain relies on anything that is only valid for non-EOI markers. I also need to check that it computes 100 once the input is exhausted.

A test should gather the progress events while injecting into a JPEG that has bytes after its end-of-image marker. It should assert that the last event is 100 and that the output keeps the trailing bytes.